When a card refuses to sign because its PIN is locked or has expired, signing fails and the user is told nothing. They should get a clear message saying what happened and what to do, and signing should wait until they have read it. That way they know to unblock or change the PIN with the card issuer's tool.

Today TokenKeySource::logIn just returns an error. It returns SCARD_W_CHV_BLOCKED when the token flags or C_Login report a locked PIN, and a CKR_PIN_EXPIRED result falls through to NTE_FAIL. Nothing reaches the user. The KeyPrompt interface can ask for a secret and ask for consent, but it has no way to simply inform. So I am adding a tell method to KeyPrompt with a small notice enum. DialogKeyPrompt shows it as a modal warning box, and LazyKeyPrompt forwards it to the loaded UI module. The error codes stay the same, so callers behave as before.

Because the UI lives in a module that is loaded at runtime, this file's UiModule table needs a new function pointer. I am putting it right after askSecret to match the struct's new field order, since aggregate initialisation is positional. It wraps DialogKeyPrompt().tell. A test should show that a locked PIN opens a box titled "PIN zablokowany" that names the key label. The scripted test prompt also has to implement tell.